The link-loss tests for commands and for writes to the controller each carry their own copy of the same setup and checks. Each copy has the Closed/Unanswered constants, sets or removes the short response time-out, builds the close-or-silence fault, runs the call until the driver stops and the task ends, and filters log lines by their prefix. The copies can drift apart, and a fix to one, such as how the time-out is handled on a busy machine, has to be made twice. These tests should share that machinery so that both suites behave and read alike, with no change to what they check.

Both link-loss suites open with the same preamble. When the row's cut is Unanswered they set Driver/ResponseTimeout to 300 in appSettings, otherwise they remove it, and then sync. Next they build a FakeInjection: CloseSocket with count 1 for Closed, Silence with count -1 for Unanswered, with the last argument set to 1 or 0 depending on whether the controller carries the request out. Then each one arms a QSignalSpy on driverStopped, invokes the call, waits LongWaitMs for the spy and waits until taskRunning is false. Afterwards each hand-rolls a loop over said.log that keeps the lines starting with a given lead. The commands file does this three times, in wordsByWhenTheLinkWent and in flashSaveByWhatItsRequestsGot. The writes file does it once. Each file also defines its own Closed and Unanswered.

The cause is plain duplication, nothing is broken. It still matters, because the time-out rule is subtle. A short time-out is only safe where nothing will answer, since on a busy machine a late answer would otherwise be outrun. That reasoning lives in two copied comments, and it should live in one place.

I plan to put the shared pieces in the common test header, which already holds waitFor, Said, Connected and connectToFake. Closed and Unanswered move there next to a linkCutAt(cut, function, taken) that returns the injection. The callers still set address, file and skip on the returned value, because those differ per suite; the writes file has no address at all. shortResponseTimeoutIf(bool, int) takes the condition and the milliseconds. The 300 stays at the call site rather than being baked in, so a suite could choose another value. runUntilLinkLost(Connected&, call) returns a bool, which lets callers keep QVERIFY at the call site. The spy is created before the call, as it is now, so no early driverStopped is missed. The two waits are chained with &&, so the task wait is skipped if the stop never arrives. That matches QVERIFY's early return today.

For the log filter, a member on Said is the natural home, because Said owns the log. It is logStartingWith(lead), const, and keeps the lines in order. I looked at a free function taking a QStringList but preferred the member. With the member the call reads as said.logStartingWith(...), and qAsConst is no longer needed since the method is const.

There is one subtle point. wordsByWhenTheLinkWent filters on words.left(30) and then compares against a single-element list, and that must stay exactly the same. In flashSaveByWhatItsRequestsGot I'll pull the expected command line into a local string chosen by mayHaveRun. The text has to remain identical, including the wording split across lines today, so I'll join that literal carefully.

The helpers need the header to see FakeInjection, QSignalSpy and std::function. I should check that the header already includes them or add the includes. Any other suites that still define Closed or Unanswered locally would clash with the header's constants, so those need a search. The tests themselves are the check: every existing row in both suites should pass unchanged, because the expected words, errors and command lines are untouched. A failure would point to a helper that differs from the code it replaced, most likely in the injection arguments or in the order of the waits.